The canvas library's internal and hook functions currently live in a namespace called `helmert2d::canvas_detail`. They include window lookup, page saving, the off-screen switch and PNG/BMP naming. Yet the CLI code and the tests call them directly, so they are not really "detail". The namespace should be renamed to `helmert2d::canvas`, with every caller updated, so that the names say honestly what they are. Behaviour must not change.

Much of what is under helmert2d::canvas_detail is used well beyond the library's own sources. The CLI's run_with_plot calls set_before_close, open_windows_off_screen, display_lost and set_close_status, and save_picture calls write_page and is_png_name. The tests reach into find_window, copy_region, render_print_page, color_of_pixel and save_page. A "detail" suffix on an interface the program depends on is misleading. I am renaming the namespace to helmert2d::canvas. I am not moving things into a separate public header or splitting the namespace in two, because this is meant as a pure rename with no change to linkage or behaviour. Every namespace opening and closing comment in the canvas sources changes: the drawing code, the glyph cache, the circle stamp header, the GUI thread code and the file writer. So does the `using namespace` before the free BGI-style functions like cleardevice.

In this image test file, the using-declarations for bmp_file_name and is_png_name switch to the new namespace, as do the fully qualified calls. The PrintPagePlacesTheImage block gets shorter, so the copy_region call now fits on one line. Clang-format's include ordering also puts "support/canvas_support.h" after "helmert2d/canvas.h", and I am applying that here and in the sibling tests. Files that alias the namespace as `cd` only need the alias target changed. The benchmark's set_glyph_cache and set_circle_stamps calls need the new qualifier too. No new test is needed. The existing tests should still compile and pass once their qualifiers are updated, which shows the rename is complete. I still need to grep for any remaining canvas_detail mention before building.